Undo and redo do not work yet. The panels already report each edit to the main window: an Image being moved, changed, deleted or added, and the standard-formats change. The shell ignores these reports, so the undo chain never receives anything. The Undo and Redo commands also do nothing when chosen. The shell should record each reported edit so the user can step back through it. A report that names an Image which does not exist should be dropped rather than recorded, because recording it would use up an undo step that does nothing.

Right now OnPanelMessage handles the picked-colour, edit-area-changed and transformation-ended messages. Anything else falls through to `default: return false`. That includes the five undo reports: kUndoMoveRing, kUndoChangeRing, kUndoDeleteRing, kUndoNewRing and kUndoStandardFormatsRing. So nothing ever reaches shell.undoChain. I am routing all five to one handler, OnUndoReport, and OnPanelMessage returns true for them. That handler picks the matching PYX_Add…UndoRing call. Change and delete take the document, because the chain has to keep a copy of the Image as it was. Move and standard-formats take two indexes. New takes only one.

The wParam and lParam values come from a panel, so I check them before recording anything. ImageIndexExists needs a non-null document and an index that is at least 0 and below document->imageCount. For move and standard-formats, both indexes have to pass. For the others, only the first. If the check fails, the report is dropped. A step that names no Image would only waste a slot in the chain, and for change or delete the chain would probably try to copy an Image that does not exist. Putting the check in one place is simpler than guarding each case on its own. One ordering matters: a new-Image report arrives after the Image exists, so its index already falls inside imageCount.

The edit commands also need to call UndoLastStep and RedoLastStep, behind the same Blocked check that Cut uses. Tests should check three things. Each report kind adds exactly one step. A report with a negative index, or an index at or past imageCount, adds no step. And with no document loaded, every report kind is ignored.